The Escape-quits behaviour is only checked against the in-memory input box, where it looks at internal flags (escape_pending, exiting, closed). Nothing proves that on a real X server Escape actually makes the main loop return and the window go away. We want an on-screen test that shows Escape really ends the program, and that fails instead of hanging if it doesn't.

The existing ViewerKeys test feeds ESCAPE into an Input_box and asserts escape_pending, exiting and closed on the viewer. Those are bookkeeping flags. They don't show that C_Screen::run_forms returns or that the native window is destroyed, and the real program depends on both. I'm dropping that test and adding one to the ViewerOnXServer suite. It skips when DISPLAY is unset or empty, uses On_screen, and posts a task after 50 ms that waits for the window to be exposed and then sends key 27 to v->native. After run_forms returns, I assert that the loop is no longer running and that native is 0.

The risk is that a broken Escape leaves run_forms blocked forever and hangs the suite. So I post a second task at 10000 ms that calls screen->terminate() and sets a shared `net` flag. That task must do nothing once the loop has ended normally, so it checks a shared `done` flag first. Both flags are shared_ptr<bool> because the lambdas can outlive the test body. Seeing `net` false is what proves Escape, not the safety net, ended the loop. This needs <memory>.